A drag released slowly still makes the map coast on after the finger lifts. The map should stay exactly where the finger let go, with the grabbed coordinate under the finger, and the delegate should hear a single region-will-change and region-did-change pair for the whole drag. Only a genuinely fast flick should fling the map.

In handlePan, when the pan ends, I compare the release speed from velocityInView against flingStopSpeed * 4, which is 32 points per second. At or below that, I report regionDidChange right away and stop; above it, a fling starts. That bar is far too low. The test's slow drag goes from (100,300) to (200,250), about 112 points, and it probably takes three seconds, so it is released near 37 points per second. That is over the bar, so it flings when it should not. Reusing the stop speed as the start speed ties two unrelated ideas together, so I am giving the start bar its own constant at 100 points per second, well above a slow hand.

In the test, I have Recorder count region changes. Will-change raises a counter and did-change lowers it and tallies completed changes. After the slow drag, the first counter should be back at zero and the tally one higher than before. The point under the finger should still match the grabbed one, and the zoom should still be 12. The fast-drag fling case stays in the test, so flinging must still work above the new bar.